Reading and writing stored property-access frames copies string bytes more often than needed. Byte forms go through a temporary KString and back, text goes through a fresh KString each time, and a type string is converted twice. Stream I/O should copy those bytes once, because frames are read and written often.

Today, InStream::readString(QString*) reads a whole KString and then converts it with toQString. The frame reader gets its packed form by calling readString().toByteArray(), which goes through a KString on the way to the QByteArray. On the write side, each run of the form is wrapped as KString(std::string(...)) and the whole form as KString(frame.form), just so it can be written. FrameBase and Skipped keep typeString as a QString, which writeFrame then turns back into a KString before it can size and write it.

My plan is to add two overloads. OutStream gets a writeString overload that takes a pointer and a size. InStream gets readString(QByteArray*), which reads the length with readU32, calls require, resizes the array and fills it directly with readRaw. For readString(QString*), I read into a member std::string, text_, that is kept from one read to the next, then decode it with QString::fromUtf8. That way the buffer is reused rather than allocated each time.

The typeString fields become KString, converted with fromQString when written, and skippedText converts with toQString only when it builds the message. A zero-length string is an edge case to handle: it still reaches &text_[0] after the resize. A test should confirm that the bytes written are identical to before, including for empty forms and runs.